The fake platform used in tests always lists interfaces with an empty USB port, and a thermometer can't be placed in a chosen port. Tests that identify the thermometer by its port, so it is recognised across a replug that gives it a new path, can't be written against the fake until it reports a port.

Today FakePlatform::listInterfaces builds each InterfaceEntry with the path, optional ids, and an empty third field, so the port is always blank. addThermometer hard-codes the ids as 0x04D8/0x0002, which duplicates the constants the rest of the code now draws from a shared thermometer header. I want the fake's Interface to carry a port string that defaults to empty. listInterfaces should copy that port into each entry. addThermometer should take an optional port, moved into place, and use kThermometerIds in place of the literal ids.

I'm keeping the port as a plain field copied from the slot. I'm not deriving it from the path, because a test of renumbering needs the path to change while the port stays the same. With the default left empty, existing callers and decoys that never pass a port behave as before. The header's declaration and its default argument also have to change. A test should check that a thermometer added with a port is listed with that port, that the port survives a remove-and-re-add under a new path, and that an entry without a port lists an empty one.